The shared agent test support exposes a public path helper for the agent binary, though launching the agent is the only thing it is for. Tests should start the agent only through the launcher, so the support header stays small and has one way in.

Today `agentPath()` builds `buildDir() / "Tavrelin.app/Contents/MacOS/tavrelin-agent"`, and `startAgent` calls it when it assembles the `--headless` command line for `Child`. As an inline function in the namespace, it invites tests to build their own launches and skip the sanitizer environment forwarding that `startAgent` does. I will drop the helper and put the path expression directly into the `Child::join` call. The arguments, the `--headless` flag and the copied `ASAN_OPTIONS`/`UBSAN_OPTIONS`/`TSAN_OPTIONS`/`LSAN_OPTIONS` variables stay exactly as they are.

A private helper in an anonymous namespace would also work. For a single use, though, the expression at the call site is clearer. Before removing the helper, I still need to search the other test sources for `agentPath` callers. Any that turn up should switch to `startAgent`, not keep a copy of the path. There is nothing new for a test to pin down here. The existing agent tests should still start the agent and pass, which shows the path is unchanged.